The command-line document loader code does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, the `public:` label is indented like a member, long `throw` statements are wrapped over two or three lines, and each `case` of the document-type switch spreads over two lines. This makes the file stand out in reviews and produces noisy diffs whenever someone runs the formatter on it. Bring the file into line with the project's usual style, with no change at all to behaviour or to the error messages users see.

The file holds an anonymous-namespace helper template TShownDoc, the helpers FileDocType and DataFolder, the free function TakeCliOption and the TCliDoc constructor. All of them work as intended: FileDocType reads the file and maps it to a TLNotaDocType, DataFolder resolves and checks the data folder, and the constructor rejects anything other than a delivery note with a TCliDocError. Nothing here is broken in behaviour. The problem is purely layout: the code was probably formatted with settings that differ from the ones the rest of the project uses, so it looks foreign next to the other sources and any formatter run rewrites it wholesale.

The differences are consistent enough that I can read the intended rules from them. Functions should put the opening brace on its own line, while control statements such as if, switch and try keep theirs on the same line. Access specifiers like public: sit at the class's own indentation, not indented by the member offset. The line limit is evidently wider than what was used, because the wrapped throw statements in FileDocType, DataFolder and at the end of the TCliDoc constructor all fit on one line under the project style. And short case labels are meant to stay on a single line with their statement, which turns the four-way switch in the constructor into four compact lines.

I prefer to apply exactly these rules to the whole file in one go rather than touch up only the lines someone happens to edit next. Partial fixes leave the file in a mixed state, and the next formatter run would bring the same churn back into an unrelated change. Doing it as a separate, behaviour-free step keeps the history readable: anyone bisecting later can skip it knowing that only whitespace and line breaks moved.

The edge cases are about making sure nothing semantic slips. The message strings must stay character for character the same, including the quotes around file names, the "no receivers.dat" wording and the "; " separator used when joining dialog errors. The second constructor argument of the two "not supported yet" errors, the value 2, must stay attached to the waybill and CMR cases, and delivery notes must still fall through with break. Joining the case label with its statement must not change which label owns which statement. The constructor comment further down about the order of destruction stays where it is.

Other source files in the project may have the same drift and probably want the same treatment, but that should be checked file by file rather than assumed; this step concerns only this file. If the project keeps a formatter configuration, it is worth confirming that it produces exactly this layout, so that running it again leaves the file untouched.

For testing, no new behaviour needs pinning down. The existing command-line tests, if any cover this loader, should pass unchanged, and in particular any test asserting on the error messages or on the exit code 2 for unsupported document types must still match. A quick check that the file compiles cleanly and that a formatter pass over it yields no further changes is the practical confirmation that the rewrite is complete and neutral.